When a user cancels a copy in the progress dialog while an overwrite question is open, the copy does not end cleanly before the final report is shown. The report can appear before the cancelled copy has finished its current chunk and flushed what it wrote, so it may count files wrongly and may not match what is on disk. A cancelled copy should always end with a report that reflects what actually happened, for example "0 of 2 copied; the rest were not.", and no further files should be written afterwards.

In CopyController::followCopy the progress dialog runs modally. Once it returns, the code calls engine->cancelCopy() and moves on to read wasCancelled() and build the report. A cancelled copy still finishes its chunk and flushes what it wrote, and the engine marks the end with copyFileFinished. Nothing waits for that signal, so the report can be built while the copy is still running. That is the cause: the report and the real end of the copy are not ordered.

The dialog already listens for copyFileFinished through queued connections to close itself. Those connections go away with the dialog, so I can't rely on them. I'll add a separate watcher: a local QObject as context and a lambda that sets an `ended` flag. After cancelCopy(), if the copy has not ended and the controller is still alive, I run a local QEventLoop that quits on copyFileFinished. If the signal already fired, I skip the loop so it can't hang. The `alive` check covers the case where the controller is torn down while the dialog is open. A nested loop is not ideal, but followCopy is already synchronous around exec(), so it fits what is there.

The test drives doDrop with two pictures, one of which already exists in the target. The answerer clicks the dialog's cancel button, named _cancelPushButton, and calls cancelCopy() the way the window does after the dialog closes, then answers Yes so the copy receives its answer late. The test should pin down exactly three boxes, a third box reading "0 of 2 copied; the rest were not.", and that b.jpg never shows up in the target.